The light frame's pixels, size and extremes are kept as separate loose fields on Frames: a buffer, an image width and height, and light max/min. Every caller has to pass the buffer together with the right width and height by hand, for example to the guide-star measurement, the profile plot and the frame drawing. Nothing ties a buffer to its own dimensions, so mixing them up is easy. Each frame (light, dark, flat) should carry its own pixels, size and extremes as one value, and the guiding click handler and marker drawing should read the light frame through it.

Today the mouse-down handler in Guiding reads f.image_width and f.image_height to reject empty frames and to build the display scale. It clamps the locked position against those dimensions and reads the pixel value from f.light_frame for the status text. It then calls measure_guide_star with the buffer and both dimensions passed separately. draw_guide_marker likewise builds its scale from shown.frames.image_width and image_height. The size and the pixels live apart even though they always describe the same frame.

The fix is to group each frame into one value with counts, width, height, max and min, held on Frames as light, dark and flat. measure_guide_star then takes that frame alone and clamps frame.width and frame.height itself. In this file that means swapping image_width and image_height for f.light.width and f.light.height, reading the status pixel from f.light.counts, and calling measure_guide_star with f.light and no separate size arguments. I could instead add a helper that hands back the buffer-and-size triple. That would leave the loose fields as the real storage, though, and keep the chance of pairing a buffer with the wrong size, so grouping them is better.

The edge cases should stay as they are. The early return still fires when either dimension is zero or negative. The shown pixel is still clamped to min(width, kFrameColumns) - 1 and min(height, kFrameRows) - 1. The marker still gives up when display_scale yields nothing. Other code has to follow: GuidingInput drops its width and height for the frame, and level_span reads in.frame.height. The profile plot, the light_frame_present check, draw_frame and the dark/flat correction (now writing light.max and light.min) move to the new fields too. Every other reader of image_width, light_frame, dark_frame, flat_frame and light_max/min probably needs the same rename, and a project-wide search should confirm that none are left.

Tests should pin down a few things. A click on an empty frame returns the default result. A click on a frame smaller than kFrameColumns by kFrameRows reports the clamped pixel value. The measurement matches what the old width and height arguments gave for the same data. The corrections still leave scan_max/min equal to the light frame's extremes.